The video splitter's splits test only checks ten-second mp4 clips, so it never finds out whether splitting works on a file that is sound alone, or on a length that is not a whole number of seconds. Both matter. Users split audio files such as WAV, and then no video stream should appear in the pieces. The pieces should keep the source's suffix. When the length has a fraction, the last piece should take the leftover. Cover these cases, and keep checking that the input file is left unchanged.

Today splits() takes three data columns: whether to split by seconds, the value typed, and the expected durations. Every row builds a ten-second mp4 through makeTenSecondClip. After the split it probes clip_segment_0.mp4, expects exactly one video and one audio stream, and compares the input's probed duration with a hard-coded 10.0. Those constants tie the test to one kind of input. A WAV source, or a source of 30.9 seconds, does not fit some of the assertions.

I want the input to become part of each row. I'll add an input file name, so the suffix is a data value, and a length in seconds. The clip goes into a per-row sandbox folder from TestSandbox::makeFolder, named with the data tag, and ClipMaker::make builds it with an Options whose durationSeconds is set. When the suffix is wav I set audioOnly. I could have added a second helper next to makeTenSecondClip. Building from options keeps the rows declarative, though, and matches how the joiner tests are moving to ClipMaker options.

The three existing rows carry over unchanged as clip.mp4 of 10.0 seconds. The new rows use 30.9 seconds of sound. Split by count 3, the plan counts whole seconds, so I expect 10, 10 and 10.9. Split by seconds 15, I expect 15 and 15.9. I'll add a comment saying that the last piece takes what is left, so the fractional tail is clearly intended. The existing 0.15 tolerance per piece should absorb container rounding, but that still needs a look once the WAV pieces are probed.

The stream checks must not assume video any more. I'll probe the whole input once. The first piece's path uses the source's own suffix, and its video count must equal the input's: one for mp4, none for wav. The audio count stays at one. The "input stays as it was" check then compares the whole file's duration with the row's seconds, not 10.0. QCOMPARE on doubles is fuzzy, but a WAV probe should report 30.9 closely. If it drifts, that is a real mismatch worth seeing. makeTenSecondClip may end up unused in this file, which I'll check, and the file needs QFileInfo and the ClipMaker and TestSandbox headers available.